Every element's property listing (Blink-LED, Signalton, LED-Leiste, Taster, the charts, and others) builds its name row by hand, repeating the same denomination accessor and length limit. Renaming behaviour should come from one place, so that all elements edit their name the same way and stay consistent when that behaviour changes.

Today each InitListing, including TQXBlinkLED's, passes its own A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength) as the text field of TEEEZeichenUAuswahl::Add. The text accessor is identical everywhere. Only the "show" bool differs: GetShowDenom on most elements, GetShowName on the charts, bargraph and LUT. So the duplication sits in the name accessor and nowhere else. I plan one shared helper, EEElementName(), that returns that accessor, and I will call it in every listing. I will leave the per-element bool untouched. A wider wrapper that also took the show flag would need class-specific member pointers and would gain little.

All the elements' listings have to switch together. This includes TQXLUT, which keeps the returned row so it can tint it. A test should confirm that the name row still reads and writes the element's denom. It should also confirm that input longer than kMaxDenomLength is still cut off, which probably matters most, since that limit now lives in the helper.